Publishing a meet should let the user pick a destination folder in a folder dialog, and the app should remember, for each meet file, the folder it was last published to. The GUI tests answer dialogs from a script. That script also needs to answer folder dialogs and record what was asked, so the publish flow can be tested without a real dialog.

The dialog provider interface gains a pure virtual for choosing an existing folder, taking a parent, a title and a starting folder. StandardDialogs implements it by calling QFileDialog::getExistingDirectory. Because the method is pure, ScriptedDialogs in the test harness will not compile until it overrides it too. The existing test provider hands out scripted open and save names through Next, where an empty name cancels and an exhausted queue cancels too. It also records the filters, titles and save requests it was given.

I'll follow that same pattern. A folderNames deque feeds answers through Next, so cancelling works the same way as for files. folderTitles and folderStarts record each call. The start folder matters most, because the settings store now keeps a per-meet-file publish folder, and tests should pin down that a second publish starts where the first one went. They should also check that a cancelled folder dialog publishes nothing and that the dialog title is the expected one. I'll update the class comment to mention folder dialogs.